The Go To Line dialog's user-visible text is hardwired English: the window title, the "&Line number (1 - %1):" label, and the error messages for an empty entry, a non-number, and a number out of range. These texts cannot be translated, so a localized build still shows English here. All of them should be translatable, the same as the application's other dialogs.

TGoToLineDialog currently builds its title, label and three validation messages with QStringLiteral. Those texts never pass through Qt's translation lookup, so an installed translator has no effect on them. The fix is to wrap each of these strings in tr(), matching what the other dialogs (Find, Replace, Separate) and the main form are getting. Object names such as "GoToLine" and "Edit1" stay as QStringLiteral because they are identifiers, not text the user reads. All of these strings are produced inside the constructor or accept(), never as statics. That means a translation installed at startup is already active when tr() runs, and I don't need the deferred lookup that the file-dialog filter needs.

While I'm in the out-of-range message, I'll change the chained .arg(text).arg(m_lines) to the single call .arg(text, QString::number(m_lines)). With chained calls, if the user types something like "%2" into the field, that text lands in the string before the second .arg() runs, and the second call would replace it. The single multi-argument call fills both placeholders in one pass and doesn't rescan substituted text, so the typed text comes out exactly as typed. The "'%1' is not a line number." message takes only one argument, so it doesn't have this problem. A test should enter "%2" (out of range) and check that the message shows "%2" literally, and should also check that empty and non-numeric input still produce their messages.